The packet subcommands (show, check, extract) handle failures unevenly. A missing input file returns the bad-usage status, but an unusable file returns the failed status. Both should return the failed status. Packet errors print only the short message and drop any detail the packet loader has about the cause. "packet check" runs a narrower check than loading does, so a file it passes can still fail to load. "packet extract" silently overwrites an existing output file and can even write over its own input. Overwriting should need an explicit --force.

Today each of the three packet commands checks that its input exists with InputFileExists. On a miss they return kExitUsage, the same status as a malformed argument. That is the wrong category. The user typed a well-formed command, and the file simply is not there. It belongs with the case where the file exists but cannot be used, which already returns kExitFailed. So I switch all three early returns to kExitFailed and rewrite the comment above InputFileExists to state the new rule. The bad-device check in extract stays at kExitUsage, because that really is a malformed argument.

Error text is the second gap. Every packet failure path prints packet.LastError() only. The packet class is gaining a separate detail string next to the error, filled in by its Fail helper. It also gains LastErrorWithDetail(), which joins the two and adds a period only when the detail does not already end in one. I route the load failures through a small PrintPacketError helper so show, check and extract all word things the same way. The failure in extract after a successful load still prints LastError() alone. I leave that call as it is for now. It probably deserves the same treatment once I confirm whether that path ever sets a detail.

"packet check" currently calls CheckPacketFile. Its result can disagree with what LoadPacket accepts, so a "check passed" message may be followed by a failed show or extract. The simplest consistent meaning is "this file loads". I make check call LoadPacket and add a comment saying it covers the integrity check, the length limit and the entries. The alternative would be to keep CheckPacketFile and teach it the missing rules, but that leaves two definitions of "valid" to drift apart. Reusing the loader keeps one.

Extract writes its output with a private WriteImage. It opens with fopen "wb", so an existing file is truncated with no warning, and the same path as the input would be clobbered. The build command is getting a shared output_file module with OutputAllowed and WriteOutputFile. I use that here too rather than growing a separate overwrite check. That means a --force flag and a force_ member. OutputAllowed(output_, {path_}, force_) runs together with the existence check and before the packet is loaded, so a refused output costs nothing. I expect it to refuse an existing file unless forced and to refuse writing over the listed inputs. WriteOutputFile replaces WriteImage. I still need to confirm that it keeps the old behaviour of deleting a partial file when the write or close fails, and that it prints its own error.

Some edge cases need care. The output may be a different spelling of the input path, and whether OutputAllowed catches that depends on how it compares paths, which I should check. The --force help text here mentions only replacing the output. In build the flag also permits image files of another type. Extract reads no image files, so the narrower wording is right.

Tests should cover several things. A missing input must exit with the failed status for show, check and extract, and print "No such file: ...". Check must reject a file that LoadPacket rejects, printing the detailed message. Extract to an existing file must fail without --force, leave that file untouched, and succeed with --force. Extract with the output equal to the input must fail and leave the packet intact. A bad --device must still give the usage status.